The "Hand_Up" table icon, which marks the team that holds the lead, is hard to read. Today it is a bare pale glove with a raised index finger on a transparent 28×26 canvas. It gets lost against the table and reads as a stray hand rather than a status marker. Where the palm, finger and thumb overlap, the outline can also render with gaps or holes. I want it redrawn as a clearly visible gold badge with a hand on it, on a square canvas, with a solid silhouette and no artefacts at the overlaps.

HandUp currently builds a QPainterPath from three rounded rectangles: palm, index finger and thumb. It simplifies the path, fills it with a cream-to-tan horizontal gradient and outlines it in dark brown. It then adds two knuckle strokes and a gold cuff line. DrawTableArt saves it through Scaled at 28×26. Nothing sits behind the hand, so on the table it is just a small light glove, and the gold only appears in the thin cuff stroke. The meaning, "this team leads", is not carried by the shape at all.

The three rectangles overlap, and the path keeps its default fill rule, which is odd-even. I expect simplified() to respect that rule, so where the finger overlaps the palm, and the thumb overlaps the palm, those regions count as outside. That leaves holes or notches in the silhouette. Setting Qt::WindingFill before simplifying makes the union solid. Calling simplified() at draw time then hands QPainter a single clean outline with no internal edges to stroke. The same fill-rule problem probably affects other multi-shape paths in the art generator, such as the RainCloud cloud, so that should get the same treatment.

For the look, I put a 30-pixel disc on a 32×32 canvas. It gets a radial gradient from a pale highlight through kGold to a darker gold rim, plus a thin brown outline. That gives the icon a recognisable badge shape that stays legible when small. I shift the hand right and down so it sits centred on the disc. I give it a flat near-white fill instead of the gradient, because a second gradient on top of the gold one would muddy the contrast. The cuff becomes a deep red stroke, since a gold cuff would disappear against a gold disc. The knuckle lines move with the palm. I considered keeping 28×26 and squeezing a disc in, but a round badge wants a square canvas. The only caller shown is the Save call in DrawTableArt, which I update to 32×32. Whatever places "Hand_Up" in the table layout still needs a look, in case it assumes the old size or offset.

To check the result, I render the 32×32 image. Sample pixels inside the palm/finger and palm/thumb overlaps: they should be the opaque hand fill, not gold showing through. The corners outside the disc should stay transparent. The disc edge should sit within the canvas with the outline unclipped.